The per-split training record is much larger than it needs to be. A 500-round fit of 255-leaf trees keeps 127,000 of these records. Almost every one of them pays inline for storage it never uses: a category bitset that only categorical splits have, joint multi-output values that only multi-output trees have, and two leaf sides that can each hold a full linear model even though nearly all sides are float constants. Shrink the record so that fitting large ensembles uses less memory. What the record can express, and how models behave, must stay the same.

TrainedStump keeps category_bitset and multi_output as std::optional, so each one reserves its whole payload inline even when it is empty. Its left and right sides are core::LeafValue, a variant of float and LinearLeaf. That makes every side as wide as a LinearLeaf with its vectors and intercept, although almost all sides are constants. With two sides per split and 127,000 splits, the per-record cost adds up.

I want to box the rarely present parts: put them behind a small owning pointer wrapper that keeps value semantics. The alternative is to collapse the sides to float and store linear models in a side table, but that breaks the LeafValue type that code everywhere switches on. Boxing keeps the shapes. category_bitset and multi_output become support::Boxed, and core::LeafValue becomes a variant of float and Boxed<LinearLeaf>. The box must keep optional's interface: has_value, comparison against a plain vector, and empty meaning absent. The tests that compare category_bitset to Bytes depend on that. Copies have to deep-copy and equality has to compare contents, or DART's in-place rescaling would also change shared copies. One edge case matters: a categorical split with no bitset routes by default_left, while an empty bitset is a real value, so the box must keep these two states apart.

Every std::get and holds_alternative on LinearLeaf has to go through core::linear_leaf or linear_leaf_if. That covers leaf_constant_or_intercept, has_linear_leaf, the DART scaling, the SHAP code and the tests. The remaining uses elsewhere in the project still need a look. A static_assert capping sizeof(TrainedStump) at 112 bytes guards against the record growing again. Tests should check that copies are independent, that equality compares contents, and that linear_leaf throws bad_variant_access on a constant side.